In the preparation room, seat lamps only have pictures for digits 0 to 4, but the server may send other digits for a seat. The lamp pictures should cover every digit the server can send, so that no seat lamp is left without an image.

Today the header documents Esfera(int digito) as building "Imagens\Esfera" plus a digit from 0 to 4 plus ".bmp". That range is narrower than what the server may send, so an unexpected digit either gets no picture or relies on whoever loads the lamps to guard against it. The meanings also live nowhere: 0 is off, 3 is the roulette light, 4 is ready, and "1" is shown as 4. I want to write those down in the comment, along with the promise that every digit the server may send has a picture.

Next to Esfera I'll add a count, DigitosDeEsfera = 10, in the same way Objetivos counts the objective faces. Code that preloads or checks lamp pictures can then loop over one named bound instead of a magic 5. The implementation of Esfera and the loader probably need a look so they accept 0 to 9. The image files for the extra digits must exist in the resources too. A test should check that Esfera(d) gives the expected path for every d below DigitosDeEsfera.